On a project's contractor account page, if the tasks or payments list fails to load (for example because the service refuses the read), that tab says "Veri Yok", as if the contractor had no records. That is misleading: the records are simply not here yet. The projects account page already says a list is awaited from the service in this case, and this page should do the same. The other tab should still show what its own load brought. A reload after reconnecting should fill the tab in, and a later reload should keep showing the records rather than the note while it runs.

Today `DesktopProjectContractorAccount::buildTab` just returns a new `ContractorPaymentsWidget` or `TasksWidget` and wires nothing about load state. In the state class, `loadPayments` and `loadTasks` call `server().filterData.run` with an empty error handler. So when a load fails, the list stays empty and the frame inside the tab falls back to its "Veri Yok" face. Nothing records whether a list has ever answered, and `loading()` comes from the queue as a whole, not per tab, so it can't tell the two tabs apart.

`DesktopProjectsAccount::buildTab` already handles this inline. It asks its state for an `answered(key)` observable and, when the tab has a direct `RecordListFrame` child, calls `awaitLoad` on it. I could copy that block into the contractor page, but that makes two copies of the same rule. Instead I'll lift it into a free function next to `RecordListFrame`, `awaitTabLoad(tab, answered)`, which does nothing when either the observable or the frame is missing, and call it from both pages. Judging a list by whether it is empty doesn't work, because an empty answer and a failed load look the same.

On the contractor state I'll add two `Observable<bool>` flags, one per tab, starting false. Each is set to true only inside the success callback of its own load, and `answered(tabKey)` returns them, or null for an unknown key. Because nothing resets a flag, a later load that fails leaves the records in place instead of swapping back to the note. A reload that is still running also keeps showing the records. I'll also pass `m_queue->onLoadError()` in place of `{}`, so failures go through the queue like elsewhere. I still need to check exactly what that handler does, and that the queue's `loading()` still settles to false after a failure, because the test waits on it.

Edge cases: the two tabs load separately, so a refused tasks load must not hide payments. A tab built after its flag is already true has to come up showing its rows, and I expect `awaitLoad` covers that, since it ends in `showListOrEmpty`. Tabs are probably rebuilt on switch, which is why the test switches tabs before reading what they show.

The test, `failedLoadAwaits`, seeds one payment and one contractor task. It sets a policy on the "task" collection whose `readScope` throws a Forbidden `ServiceError` while a shared flag is set. A small lambda reads the current tab's face: "awaiting" if the awaiting note is visible, "Veri Yok" if the no-data widget is, otherwise the row count. It should show "awaiting" on tasks and "1" on payments.

Then the test clears the refusal and drops the push channel. It waits for reconnecting, then connected, and expects tasks to read "1". Last, it delays `collection.filter` by 1500 ms and drops the channel again. It waits until `loading()` is true and checks that the face is still "1", which pins that a reload in progress doesn't bring the note back. Then it removes the delay, waits for loading to end, and checks "1" again. This needs includes for `RecordListFrame`, the action registry, `RequestContext`, `ServiceError` and the awaiting note, plus the new slot declared in the test header.